When the reading window opens, a screen reader says nothing about the result. A blind user has to tab around to find the horse's sun sign and colour. The window should announce the reading in one sentence as it appears, so the result is heard at once.

Today FrmDisplay::setSignName puts the sign into lblHorseSign and names picSunSign after it. setColours fills lblColor. Nothing gives the window itself an accessible description, so a screen reader announcing the window has no summary to speak. I want one sentence, "My Horse's Sun Sign is %1. Color: %2", set as the window's accessible description. It is built from the two labels' current text and wrapped in tr() so it can be translated.

The sign and the colour arrive through separate setters, and probably in either order. So I rebuild the description in a private helper, describeReading, and call it from both setters. That avoids needing a combined setter or depending on the order of the calls. Whichever call comes last leaves the full sentence. Until both have been called, one half reads whatever the label held before. The helper needs declaring in the header. A test could set a sign and a colour on the window and check that its accessible Description holds both.